When creating a default-pool texture or render target fails in the backend, the device's count of live default-pool resources no longer matches what actually exists: the failed object's teardown is probably counted down without ever having been counted up. The count needs to stay balanced across failed creations. Anything relying on it, likely a check for outstanding default-pool resources, should not be misled after an error.

Today `CreateTexture` raises `m_iLiveDefaultPool` only after `DoCreateTexture` succeeds: once for the texture and once per level, in a loop that only counts when the pool is `POOL_DEFAULT`. `CreateRenderTarget` likewise increments only after `DoCreateSurface` succeeds. On failure, though, the early return drops `made`, and destroying that object (texture plus its level surfaces, or the plain target) probably counts itself down. So every failed creation leaves the counter one short, or 1 + levelCount short for a texture. I could suppress the decrement on the failure path, but that would mean marking objects as "not yet counted" in whatever tears them down. It is simpler to count at the moment the object exists and let the existing teardown balance it. So I add 1 + levelCount in one step for default-pool textures, and one for the render target, before calling into the backend. I'll leave a comment saying that a failure's destruction undoes it.

The `bad_alloc` return stays ahead of the increment, which is right because nothing was built then. Non-default pools must stay uncounted. Whether the destructors really decrement per level surface still needs a look. A test should force both backend calls to fail and check the counter returns to its prior value. It should also check that a successful default-pool texture adds exactly 1 + levelCount, and that releasing it brings the counter back.